When a CSV row is refused for being longer than 1 MiB, the error should name the line where that row begins. Today it can name a later line when a quoted field spans several lines. The comment on the limit also wrongly says the line end counts toward it.

Today each path names a different line in the "a row longer than 1 MiB" error. In ReadField, the unquoted path reports line_, the current line. The quoted path reports opened, the line where that field's quote began. A record can hold quoted fields with newlines in them, so both of these can be past the line where the record starts. That is the line Next stores in record.line, and it is what a user looks for. I am adding a member, recordLine_, and setting it together with record.line in Next. Both failure sites will report it. I prefer this to passing the start line into ReadRecord and ReadField.

While I'm in the unquoted loop, I'm restructuring it. The run is appended first, the limit is checked after, and one exit at the end reports the failure. That way the length error and the end-of-buffer return share one exit.

The comment on kMaxCsvRecordBytes claims the line end is counted. The unquoted scan stops at '\n' and '\r', and the count in that path comes only from runs, so that claim is probably wrong. I'm changing the comment to say the line end is not counted.

Tests should pin down three things:
- A record starting on some line N whose oversized quoted field spans several lines fails naming line N.
- An oversized unquoted field that follows a multi-line quoted field in the same record also reports N.
- A record near the limit is judged without its line ending.

The quoted path uses >= and the unquoted path uses >. Exact-limit tests should cover each path separately.